The Windows screen grabber should keep working after it is created on one thread and then handed to a capture thread, which grabs with it and destroys it there. Today it holds on to the screen's device context for its whole lifetime. That context must be released by the thread that got it, so moving the grabber breaks this rule.

Right now Win32Grabber::Create calls GetDC(nullptr) and keeps the result in m_screen_dc. Prepare passes it to CreateDIBSection, Grab blits from it, and the destructor calls ReleaseDC on it. A common-DC from GetDC has to be released by the thread that obtained it. If the grabber is made on one thread and ends on a capture thread, the release happens on the wrong thread.

So I am dropping the member. In Create, I get the screen DC only long enough to call CreateCompatibleDC, then release it. CreateDIBSection with DIB_RGB_COLORS needs no device context, so it can take nullptr. Grab gets the screen DC itself and releases it on the same call, so every get and its release happen on one thread. If GetDC fails there, Grab returns false. That means one GetDC per frame, but it keeps the grabber free to move between threads.

The test should create and grab on the main thread as before. Then it should move the unique_ptr into a std::thread, grab and compare against the window there, let the grabber be destroyed on that thread, and expect no mismatch after the join.